When creating a wallpaper or regenerating an edited image fails because the server cannot be reached, the error gives no hint of which address was tried. That makes a stale custom server or a wrong port hard to spot. The error should name the address it tried.

Right now the create-wallpaper sheet builds its `serverURL` callback inline. It uses `generation.serverURL` when one is set and otherwise falls back to `resolvedServerURL(environment)`. `ImageEditModel::proxyRequest` calls `resolvedServerURL` directly inside the worker lambda, so the image-edit path never consults the override. Failures come back through `describe` as bare transport text, and nothing records the address that was tried. I want one place that decides the address from the settings. Both sheets will call the shared `serverAddress(generation)` helper instead of each carrying its own resolution logic.

In the image-edit path, the address is read on the GUI thread as each run starts. It is then handed to the worker and reused when describing the failure. Only a `cannotConnect` HttpError gains the URL, on a second line. Other failures and cancellation read as before. The server generation path wraps its error together with `setup.serverURL`. Tests should check three things. A cannotConnect failure names the address. Any other error text is unchanged. A server changed in Settings between runs is the one asked and the one reported.